The default-limits test hardcodes the update download limits (idle time, total time, maximum size). A launcher built with different VESTRAHAL_UPDATE_* values given to CMake then fails the test. The test should check the values the build was configured with, while still pinning the fixed limits.

Right now defaultLimits compares downloadIdleLimitMs to 30000, downloadTimeLimitMs to 15 * 60 * 1000 and downloadMaxBytesLimit to 256 MiB. Those are only the defaults. A community build that sets its own VESTRAHAL_UPDATE_* values in CMake gets a launcher that is correct but a test that fails. So the suite should expect whatever was configured. I plan to have the suite receive the configured values as CONFIGURED_IDLE_SECONDS, CONFIGURED_MAX_SECONDS and CONFIGURED_MAX_BYTES. It multiplies the seconds by 1000 to match the millisecond getters and wraps the byte count in qint64. The test target's build setup still has to define these, passing the same values the launcher itself is built with.

Reading the values back from the updater under test is not an option, because that would make the test compare the updater with itself. The check limit of 30000 and kVersionMaxBytes of 1024 are not configurable, so they stay as literals. I also drop the launcher.watch(selfUpdater, boxes) call. Reading the limits probably does not need the updater connected to the launcher.